Row start values in the triangle rasterizer are computed one row at a time, even though each row's chain of roundings is independent of the others. Affine, wrapped-texture rows in the game's modes should be started several at once on the SIMD lanes. The results must stay exactly the same, because this is a hot path.

drawRows fills starts[] by calling rowStart for each row, one scalar chain at a time. I want to handle four rows per vector for affine triangles with wrapping texels. That means the rounded depth, colour and texel values have to be turned into 64-bit integers lane by lane. Converting a double vector to int64 directly is not a cheap operation everywhere. So I add 1.5 × 2^52 to the value and reinterpret the bits: for whole numbers with |x| < 2^51, the low mantissa bits are the integer. Then I subtract the constant's own bit pattern as an I64 splat to get the signed value. When P::N == 1 a plain std::int64_t cast is enough.

The input must already be whole, since floorSmall runs first, and it must stay within the bound. The caller falls back to rowStart when any depth or colour magnitude reaches 2^50, which is inside the limit. A test should compare the vector starts with rowStart for negative values, zero, and values near ±2^50.